When a downloaded update is turned away because it is not what the maker signed for the offered build, the program shows the same text as for a broken transfer: "下载更新失败！@_@ 请重新下载或检查网络连接！". That sends users off to retry or check their network when nothing is wrong with the connection and retrying will not help. A refused file should get its own message saying verification failed and installation was refused. Real transfer failures should keep the old text, and in both cases the download, cancel and close buttons must come back.

Today the end-to-end test in `aDownloadNotSignedByTheMakerIsRefused` serves a version file, an executable and a manifest for each data row. It clicks "Z按钮_下载更新" and waits until "Z标签_提示" reads `kFailed`. Every row expects that one string: tampered bytes, a truncated file, a manifest for another file, another key, and an older signed build. That matches the present behaviour, where the page only learns a yes/no from the updater and so has one thing to say on failure. The updater is moving to a three-way result: verified, refused, or failed on the way. The page then picks a refused text or the failed text. The end-to-end test has to follow the same split, or it will time out waiting for a text that no longer appears.

I give the rows a third column, `message`, and compare the hint against it. I add a constant for the refused text next to `kFailed` and keep it character for character equal to what the page shows. Otherwise the wait will never end and only hit `kWaitMs`. The four rows where the bytes arrived but do not match what was signed expect the refused text. The truncated row expects the failed text, because a file that did not arrive whole is a transfer problem, not a refusal. That is the same line the unit tests draw.

For the truncated row I switch from `cutShort` to the `truncated` helper. It sends half of the program under the whole program's Content-Length. `cutShort` declares a length derived from the body it is given, roughly twice that body plus ten bytes. The new helper's length is tied to the whole file, which fits a "truncated" row more plainly. It probably lands on the same failed path, but that still needs a look at how the updater treats a short body.

The rest of the test stays as it is. The three buttons must report enabled after either message, and the run must close cleanly. What the test should pin down is that each kind of bad download shows its own text in the real program, not just in the page under a test fixture. It should also pin that a refusal never falls back to the network text.